The TBrovaProton class still exposes two small pass-through helpers, a generator-status read for command 130 and a getter for the phase table of the last selected receiver. They duplicate what the bus and detection parts already offer, and they widen the public surface. Drop them so the class interface stays lean.

Right now ReadTxStatus only forwards to Bus.ReadGeneratorStatus, filling five floats from command 130 on the selected board. CurrentRxTable returns Detect.RxTables indexed by Bus.LastSelectedReceiver. Neither adds logic of its own. CurrentRxTable also hides a dependency on whichever receiver the bus selected last, which is easy to misread at a call site. I want to delete both, the declarations and the ReadTxStatus body. I am not adding replacements, because callers can reach Bus and Detect directly if they still need these values.

Before deleting, I need to search the project for any caller of ReadTxStatus or CurrentRxTable. Any I find should go straight to Bus.ReadGeneratorStatus or index Detect.RxTables themselves, or be dropped if unused. ReadPhaseIndex and RefreshTxInfo stay as they are. There is nothing new to test. A clean build with no remaining references is the check, plus the existing tests for the generator status and phase-table paths still passing.